The period analysis prints its progress steps in English only, and the period report is written in one fixed language. Users should be able to choose English or Russian for the reports, either in the configuration or with a `--lang=en` / `--lang=ru` command-line option that takes precedence over the configuration. The progress messages and the period file should follow that choice, so the output reads consistently in the user's language.

At present `SummarisePeriod` and `AnalysePeriod` pass hard-coded English strings to `StepScope`. Those strings are "[ ] Analyzing statistic data;", "[ ] Sort all data;" and "[ ] Make period file;". `WritePeriodReport` gets only the summary and the output, so it has no way to pick a language. Elsewhere, `Run` is getting a resolved language: the configuration sets it, then `--lang` overrides it, and the text set is stored as `run->texts`. Here I only need to use that. Each step label becomes a lookup in `run.texts->steps`, `WritePeriodReport` receives `*run.texts`, and the period record stores `s.report_language`, so a later reader knows which language the file was written in.

Passing the text table in is better than having each writer re-check the settings or keep its own ternaries. Resolution happens once, after the configuration and the options, so the override order lives in one place. The catch is that `run.texts` must be set before any analysis runs. A null pointer here would crash, so any other entry path that builds a `RunContext` needs a look. The text tables must also carry the same labels as before, including the "[ ] " prefix that the progress display probably relies on. Tests should check that `--lang=ru` overrides a configured English and gives Russian step labels and period report, that the default keeps today's English output, and that the record's language matches.